When an MPEG file has damaged stretches, playback today skips the frames the damage breaks. Everything after the damage then plays earlier than it does in the song, so the timing drifts. Damaged frames should keep their time as silence, so the rest stays where it belongs.

Today the damaged frames are simply dropped. A frame cut short by damage before later frames is left out of the view that FrameMap builds. A layer III frame with sound data no encoder would write, together with the two frames after it, is decoded so later frames can reach back into it, but its output is not played. Dropping them shortens the song, so every timestamp after a damaged stretch comes early. Seeking and any sync against the song's length are thrown off. I want each frame found to keep its duration. A cut-short frame can be kept in the view as a silent frame made of its header and zeros. A Dropped frame can be played as silence of its own length. Only frames whose headers the damage took are truly lost.

The comment on OpenDecoder has to say this. The real work is elsewhere. Locate has to return a piece that may be a synthetic silent frame, and ViewRead has to fill that piece with the header and then zeros. There is one edge case. If damage has made up the Info frame's encoder tag, its delay and padding are garbage. Gapless trimming should then be turned off, so the song plays whole. A test should check that a file with a damaged stretch decodes to the same total length as the undamaged file, with silence at the damaged frames. It should also check that a tag whose only fault is its frame count still keeps its delay and padding.